The search-and-replace test is flaky on busy machines. Once the search window hides, the test assumes the grid's window becomes active again. The toolkit may still report the hidden search window as active. The test should hand focus back to the grid the way a user's click would, so it stops failing sporadically.

After clicking cmdSuchen the test checks that the search dialog `s` is hidden. It then calls wiederAktiv(w_), which probably waits for the main window to become active again, and only then checks the grid's currentIndex and selLength. The trouble is that giving activation back after the dialog hides is up to the window manager. On a loaded machine that can lag, or the toolkit can go on treating the hidden search window as active. Waiting on the window is then the wrong thing to depend on.

I would rather do what a user does and click into the grid. So I'll replace the wait with QVERIFY(aktiv(w_->dbGrid)). I still need to check that the helper aktiv makes the widget's window active and reports whether that worked, the way a click would. I'll also add a comment explaining why. The checks after it stay the same: the current index is row 1 in column spText, and the selection length is 5. Those checks are the real point of the test, because they prove the replace found and selected the match. The focus step only has to be reliable before they run.